The OrvelctlOnSim test that checks misleading ports and settings are refused at once goes through four kinds of target for COM2: a pty master, a regular file, /dev/null and a named pipe. Each one is checked for its exact refusal text. That duplicates coverage the port's own test already gives for every kind of device, so any change in how the port words a refusal breaks this test too. I want this tool-level test to check only that orvelctl ends promptly with its reason when COM2 is a named pipe and when RSPort.cfg is a named pipe.

Today the first half of PortsAndSettingsThatAreNotWhatTheySeemAreRefusedAtOnce builds an array of target/reason pairs: /dev/ptmx, a regular file made with put, /dev/null and a fifo. For each one it relinks COM2 to the target, runs "--port 2 read W1014", and expects status 1, the "Comm Port Error ... PosixSerialPort" box followed by the reason and "W1014: not read", and a single newline on stdout. The second half turns RSPort.cfg into a fifo and runs a plain read. At tool level, what matters is that orvelctl shows the port's message and does not hang. Which wording goes with which file type belongs to the port's own test, which, per the comment I'm writing, goes through every kind of device.

I'm keeping the fifo case because a pipe is the case that could block open() and hang the tool, so it is the one worth exercising end to end. I drop the loop, the SCOPED_TRACE, the QFile::remove of COM2 and the file created with put, and link COM2 straight to the fifo. The comment changes from "none may hang on a pty master, a pipe or a device" to "neither may hang on a pipe", plus a note that the port's test covers the devices. The expected stderr keeps the exact box prefix, with com2 and the named-pipe sentence after it. Since there is now one port run and then the cfg run, I declare r once with auto and reassign it for the second run instead of declaring a second const r.

The test should still pin down status 1, the full stderr text and a bare newline on stdout for both pipe cases. I should make sure the port's own test really covers the ptmx, regular-file and non-terminal device messages, so nothing loses coverage.